The debugger's Lights section for a perspective projection formats its text straight inside the ImGui drawing code. So the per-light summary (position, diffuse colour, radius, group bits) cannot be reused or checked outside the UI. The goal is to produce that text separately from drawing it, with what appears on screen unchanged.

Right now projectionLights clamps lights.count to records.size() and returns early if that is zero or the "Lights" header is collapsed. Otherwise it indents and writes one ImGui::Text per light: "Light #i: Position … Diffuse … Radius … Groups %08X". Because the formatting lives inside the draw call, nothing but a live ImGui frame can see it.

I'll move the building of the lines into projectionLightLines, which returns a vector of TextLine. drawTextLines will render them inside the indent. The header only appears when the vector is non-empty, so that check stands in for the old zero-count check. I keep the clamp against records.size() and the "%.3f" / "%08X" formatting the same inside the new builder. I need to confirm that projectionLightLines and drawTextLines exist, or add them, and that TextLine carries plain text. A test should check that count greater than records.size() is clamped and that zero lights gives an empty vector. It should also pin the exact text of one light line, including the zero-padded hex group bits.